An XML property list holding a date before year one does not survive being written and read back. Year -500 is written as "-500", and the XML reader requires at least four year digits, so it rejects the file it just produced. Negative years should round-trip.

FormatXmlDate in the date-writing code formats the year with "%04lld". For a negative year the minus sign counts toward the width of four, so -500 comes out as "-500" with only three digits. The XML reader wants at least four digits after the sign, so a date that readXml accepted as "-0500-01-01T00:16:40Z" gets rewritten as something it refuses. The fix is to print the sign myself and then format the absolute value of the year with "%04lld". That gives "-0500", and years of four or more digits are unchanged. I keep the rest of the format string as it is.

The test should start from that exact XML text. It reads the text, writes it out, and checks that the output contains "<date>-0500-01-01T00:16:40Z</date>". It then reads the output again and checks that the value equals the first one, which covers both the spelling and the round trip.